The test server accepts any avatar whose first bytes look like a PNG or JPEG, and it accepts kept picture files the same way when it starts. A truncated or bogus picture can therefore be stored and served back. Avatars should be accepted only when they decode whole as the type they are declared as, both on upload and when kept state is read at startup, so that clients never get broken images.

The state-kept test checks that an uploaded avatar survives a restart with new ports. Today it compares the bytes it fetches against the bare PNG signature followed by "-kept-picture-". That was all the shared fixture's uploadAvatar sent. Once the server decodes uploads whole, a signature with text after it is refused, so this expectation no longer matches. uploadAvatar now sends the sample cover.png, read through samplePicture, with the tail appended after the image ends. So the expected body is samplePicture("cover.png") plus "-kept-picture-".

I build the expected value from the same helper rather than hard-coding a byte literal. That keeps the test tied to whatever sample file the fixture uses. The tail still makes this upload differ from others. The check still pins down that the stored bytes come back unchanged: the whole picture followed by the tail, after the restart.